The octree intersector slows down badly on scenes where some leaves cannot be subdivided into small ones. Examples are thousands of thin slivers meeting at one point, blades of grass as tall as the scene, or a tube whose long triangles span the whole box. Every ray that enters such a leaf tests its whole triangle list one triangle at a time. Those rays should cost much less. The results must not change: the hit has to be exactly the one brute-force testing would report, bit for bit, with ties broken the same way.

Today a query walks the nodes along the ray in order of entry distance. At a leaf it tests every triangle listed in leaf_triangles_ for that leaf, and it stops once the next node begins beyond the nearest hit. Subdivision cannot help when triangles all cross the same point or run the full length of the cube, because every child would list the same triangles again. So those leaves stay large, and the per-ray cost grows linearly with their size.

I plan to give each leaf with more than a threshold of triangles its own small bounding-volume hierarchy. Nodes are 32-byte LeafBvhNode entries in leaf_bvh_nodes_, with children side by side. Each leaf of the hierarchy names a reordered run of leaf_triangles_ of at most four triangles, so test_triangles can test them in a group. A flag bit in the leaf's count word marks that `first` points at a hierarchy root. This keeps the query layout otherwise unchanged, though the count mask now has to be applied wherever counts are read. Splitting the octree further doesn't address the root cause. A full global BVH would replace the structure rather than patch its weak spot. The hierarchy is built with binned SAH and falls back to median splits past a depth so that depth stays bounded. It is kept only when its estimated cost is a small fraction of the plain list's, because the estimate ignores how rays crowd toward slivers.

Exactness is the delicate part. A rounded triangle test can report a hit slightly outside the triangle's box, so skipping a box could lose a hit brute force finds. I widen box tests by a margin proportional to distance from the ray origin to the farthest corner, and record largest_coordinate_ over finite corners to bound it. Non-finite triangles are excluded from that maximum. The build must clear the new storage and reset largest_coordinate_ along with the other arrays, then call build_leaf_hierarchies after slots are filled.

The test should build needle, grass and tube scenes and assert that some leaf exceeds the threshold. It should fire rays at corners, edges and interiors, including shared cap centres, and compare hit flag, t bits and identity against the brute-force intersector.